Drawing the instruction sheet, producing the key-press text or exporting it all change the melody. Each one converts it for its phone style in place, so the melody has to be passed as writable. Callers that only want to look, such as the print page count or the command-line tools, end up writing to the melody. The printing code even borrows the melody's view width and puts it back afterwards.

The sheet and text functions should read the melody without changing it. They should also let a caller lay the sheet out at a chosen width without touching the melody's own width.

Right now drawInstructionSheet, KeyPressText and exportKeyPressText all take a non-const MfcMidiFile&. Each calls convertForStyle, which fills melody.keyTokens, and then reads that vector. SheetReference and SheetColumns both read melody.viewWidth. Because of this, PrintedPageCount wraps a ScopedViewWidth around the call that swaps the width in and restores it. The command-line code's RunTokens also converts before reading keyTokens. The underlying problem is that the key presses are kept in the melody instead of being returned as a result.

My plan is to have these functions call phones::KeyPressesFor(melody), which returns the KeyPresses, and iterate over that instead of keyTokens. That lets every signature take a const reference.

The width problem needs its own fix. I'm changing SheetReference to take an int viewWidth, giving SheetColumns an int viewWidth overload and keeping a SheetColumns(melody) wrapper for existing callers. I'm also adding a viewWidth field to SheetOptions, where 0 means use the melody's width. That removes ScopedViewWidth entirely. I prefer an option to a scoped swap because the swap cannot work through a const reference and is easy to leave out of a new code path.

Other code has to follow. PrintedPageCount should count the non-empty presses from KeyPressesFor and use SheetColumns(viewWidth). RunSheet's SVG path should pass options.viewWidth = width to both the measuring draw and the real draw. ConvertedMelody becomes a loader that returns a const reference. RenderSheetImage and PrintedSheetPdf probably also need to take the melody as const; I still need to check them.

One edge case: a caller who once relied on keyTokens being filled as a side effect now finds them untouched, so I'll search for other readers of keyTokens.

Tests should pin down that KeyPressText and the sheet give the same output as before. They should check that the melody, including its viewWidth and keyTokens, is unchanged after the calls. They should also check that a non-zero options.viewWidth changes the column count while options.viewWidth = 0 keeps the melody's width.